A calibration made during a session is lost at the next start. The settings file does not store the factor in use, so the program comes back uncalibrated. Users should find their calibration again after a restart, and the program should report it as calibrated.

Today ParametresAEcrire fills the settings to write without touching p.calibrage. FixeCalibrage sets CoefCalibrage, but that value never reaches the file, so a later LitParametres loads the old value or the default. I plan to copy o.CoefCalibrage into p.calibrage at write time. The factor is then saved wherever the write happens, and no single caller has to remember to do it. I also want the caption to tell a real calibration from the default factor 1, through Calibre.

The test extends EcritureDepuisLesControles. It calls FixeCalibrage with 0.0177, saves, then builds a fresh instance on the same folder and reads the settings back. The fresh instance never ran a calibration, so its calibrageFait flag stays unset. Calibre can then only be true through a loaded factor that differs from 1.0. That makes it the right check, together with EXPECT_DOUBLE_EQ on CoefCalibrage.